Starting the program with Qt's standard GUI options breaks our command line. Something like `-style fusion`, `--platform offscreen` or `-reverse` makes our parser reject the option as unknown, or opens the option's value (such as "fusion") as a file. This happens both in headless mode and when the window opens files from the command line. Qt's own options, given with one dash or two, should be accepted and passed over. Their values must never be taken as files. Our real options, the files, and errors for truly unknown options should behave as they do now.

Today RunHeadless gives the whole application to the parser through parser.process(app), and FilesToOpen parses whatever list it receives. Both then go through Describe(parser), which knows only our own options. The arguments can still hold Qt's GUI options. The headless path runs on a QCoreApplication, which probably does not take GUI options out at all. The list FilesToOpen receives may also still carry them, depending on where it comes from. Either way a flag like -reverse counts as an unknown option. A valued option like -style leaves its value behind as a positional argument, which we would then try to open as a file.

I don't want to declare Qt's options in Describe. They would show up in --help, and we would be claiming options we don't handle. Instead I will filter the list before parsing, with one helper that both paths call. RunHeadless then parses a filtered copy of app.arguments(), and FilesToOpen filters its list the same way. The helper knows three groups of names. The first takes a separate value (display, geometry, platform, style and so on). The second takes a joined value after '=' (qmljsdebugger, session, style, stylesheet). The third is bare flags (dograb, nograb, reverse, testability, widgetcount). Names are matched after one or two leading dashes are removed.

There are edge cases to handle. The first argument is the program name and is always kept. Anything not starting with a dash is kept, unless it is the value of a valued option. A literal "--" ends the filtering, and it and everything after it are kept, so a file really named "-style" can still be opened. A name=value form is dropped only if the name is in the joined list. Otherwise it stays, and the parser reports it as it does today. A valued option at the very end just steps past the end of the list, which is harmless. Its value is taken whatever it looks like, even if it starts with a dash, which is how Qt itself treats it. The helper sits outside the anonymous namespace so tests can reach it. Its declaration probably belongs in the header, which I still need to check.

Tests should pin down several cases. "-style fusion a.fib" and "--platform offscreen a.fib" must yield only a.fib. "-reverse" must vanish. "-qmljsdebugger=port:1234" must be dropped. "-- -style" must keep -style as a file. An unknown option must still fail in FilesToOpen with the parser's error text.